The information panel shows the name of the file being shredded and the next item to trash. A name that looks like markup, with bold tags or a link, is rendered as formatted text in the labels or their tool tips. It should appear exactly as the user named it.

Today setShredFileText and setNextItemText take the UTF-8 name and hand it straight to the labels and to setToolTip. QLabel's default text format is auto-detecting, so a name like "<b>HOME <a href=...>" can be read as rich text. Qt tool tips are treated as rich text whenever the string looks like markup. File names are anyone's choice, so both paths need fixing. For the labels I set Qt::PlainText once in the constructor on shredFileText and nextItemText, which covers every later setText. A tool tip has no text-format switch, so I wrap it in a small helper. The helper HTML-escapes the name and puts it in a paragraph with white-space:pre, so the spaces survive. An empty name stays empty so no blank tip appears.

The test should feed a forged name to both setters. It should then check that each label's textFormat is PlainText, that its tool tip has no raw "<b>", and that the tip holds the escaped "&lt;b&gt;HOME".